In the tile game, [!] takes back removed pairs, but a player who undoes too far has no way to get those pairs back except by finding and clicking them again. Add a Redo Pair command to the Option menu, bound to Ctrl+Y. It should take back the undone pairs one at a time, be enabled only while something can be redone, and stop once the player takes a different pair.

Today undo pops a pair from the history and restores it, and nothing remembers what was undone. The game side needs a redo list. A pair taken in normal play must clear that list, a pair taken by redo must leave the rest of it, and a new game must clear it too. Clearing tells the screen through an effect, so the menu entry can be disabled again. In this header, the menu and key side needs the entry's index and the key word. The entry is 17: it follows Winnable at 15 and sits below its own separator. The key is the Ctrl flag from the keyboard map shifted above Y's scan code, 21.

I bind the key to the [!] button, not globally. That way it is refused while a window above has the board disabled. The help page should mention Redo Pair and Ctrl+Y. The test should check several things:
- After an undo, both the menu entry and Ctrl+Y restore the board exactly as it was after the pair was taken.
- Taking some other pair empties the redo list, so Ctrl+Y then changes nothing.
- The entry's enabled state follows whether there is anything to redo.
- Moves and undo counts follow the log, with each redo counted as a move.